On a host of version 13.0 or later, a pending interrupt resets the engine's memory before the host unwinds. If the host's check returns instead, for example because the interrupt was withdrawn, the request keeps running on memory that is already gone. That request should end as an interrupted one: stop flag set, nothing held left over.

Today checkInterrupt asks the host every 4096th call. On a new host with an interrupt pending, it first resets the zone tables and then calls the host check. The test shows that when that check returns, checkInterrupt asks the host a second time, so interrupts_checked reaches 2. By then every handle and zone pointer the request holds is invalid. Nothing stops the caller from touching them, because the poll returns as if nothing happened. The fix is to end the request the way another thread's stop does. After a check that returns following a reset, checkInterrupt throws RequestStopped with the stop flag set. count_unless_stopped then forgets the request's objects and says "interrupted". I rule out a second host check as the way out, because it could return again.

The test wraps the 4096 polls in EXPECT_THROW. It checks that the tables are gone, that the host was asked only once, and that stop_immediately_semaphore is 1. It then clears the semaphore so the next part starts clean. The older-host branch, which keeps its memory, stays as it is. Inside a host callback the memory has to be kept and only the flag set, and the EntryClaim test changes for that. The flag should also clear when the next request starts.